Controls drift when a window moves between screens of different density. Each move rescales the control's current pixels from the old density to the new one, so rounding errors pile up. A trip such as 96 → 144 → 120 → 96 DPI need not land on the original layout, and two routes to the same density can give different pixels. Sizing set in code at a high density has the same rounding problem. Controls a form creates itself before giving them a parent are measured at 96 DPI even when the form is at another density. Each control's pixels should always follow from the layout's 96 DPI values, whatever route led to the current density.

Today a control stores only pixels: FLeft, FTop, FWidth and FHeight. TControl::ChangeScale(newDpi, oldDpi) scales those pixels by newDpi/oldDpi and passes them to SetBounds. TWinControl::ChangeScale makes the font anew from its spec at newDpi and passes the change on to the children, and TLabel keeps its right edge by scaling its current right edge. Every density change therefore starts from the last rounded result, not from the layout. The error builds up and depends on the route taken. TControl::Dpi() also falls back to kDesignDpi whenever there is no parent, even if the owner is a form already at another density.

My plan is to give each control a second set of bounds at 96 DPI: FDesign, a TDesignBounds. Pixels are then always derived from it. Layout reading in ReadProperty writes both sets. StoreBounds, which constructors use before any density exists, also writes both. The new StorePixels writes pixels only. ChangeScale becomes ApplyDpi(dpi), which places the control at ScaleDpi(design, dpi). Because the result no longer depends on the previous density, every route to a density ends on the same pixels. I considered keeping the ratio form and rounding more carefully, but that still compounds error and cannot promise equal results across routes.

The difficult part is deciding which writes count as a design decision. SetBounds takes pixels from user code, so it should record their 96 DPI value. Aligned controls, auto-sized labels and spin arrows are placed by a formula instead. If that placement went through SetBounds, it would overwrite their design bounds, and those values would then be rescaled. So I split the two: SetBounds becomes non-virtual and updates the design bounds, then calls the virtual Place, which only moves the control. TGraphicControl and TWinControl override Place instead of SetBounds, and AlignControls calls Place. StoreWindowBounds is window feedback, so it must use StorePixels. Otherwise every WM_SIZE would redefine the design bounds.

SetBounds also needs care. SetWidth passes the current left, top and height back in. If I converted all four values to 96 DPI, the unchanged ones would be replaced by rounded-back values and would drift. So only a value that differs from the current pixels gets a new design value, computed as ScaleDpi(pixels, kDesignDpi, dpi). For Dpi(), an unparented control should take its owner's density when the owner is a control, and kDesignDpi otherwise. That lets a form's self-made controls measure correctly before they are parented.

Other code has to follow. The label's right-justified case should anchor on ScaleDpi(design right edge, Dpi()) and use Place. TSpinButton overrides Place and positions its arrows with Place. Its ApplyDpi redoes the arrow layout. On the form side, ScaleTo and the call in LoadLayoutText go away. CreateWnd places the window at its design size and then calls ApplyDpi with the window's density. SetClientSize uses Place, and the new design size is taken when Resized arrives. I still need to check any remaining ChangeScale or SetBounds overrides elsewhere in the project.

Tests should check several things. A control taken through 96 → 144 → 120 → 96 must return exactly to its layout pixels. Two different routes to 144 must give identical bounds. SetWidth at 144 must leave Left's design value untouched. An aligned control's design bounds must not change after AlignControls or ApplyDpi. A right-justified auto-size label must keep the scaled design right edge. An unparented control owned by a form at 144 must report 144 from Dpi().